The test helper that runs a program as a separate process gives it a fixed time limit and the test runner's own environment, and nothing else. Some tests need the child to run with environment variables set or removed, and with a time bound other than the default. Without that, those cases cannot be driven end to end in a fresh process. Existing callers must keep working unchanged. A child killed by its alarm should not report a duration it may not have had.

RunProgram forks, calls alarm(kChildSeconds) in the child, which survives the exec, points standard output at the pipe and standard error at the kept file, and then runs execv. execv passes on the current environ, so the only way to change the child's environment is to change it before the exec. I am adding an environment list and a seconds count. In the child, after the dup2 calls and before execv, each entry is applied: "NAME=value" goes through setenv, split at the first '=', so a value may itself contain '='. A bare "NAME" goes through unsetenv. Doing this after fork touches only the child's environ and leaves the test process alone. I considered building an envp and using execve, but editing environ in place keeps the inherited variables without copying them by hand. The header gives both new parameters defaults, an empty list and kChildSeconds, so existing calls compile and behave as before.

Ended reports SIGALRM as a hang after kChildSeconds. Once the bound varies per call, that text can be wrong, and Ended does not get the seconds, so the message becomes a plain "killed by its alarm". Tests should check three things: a set variable is visible to the child, a removed one is absent, and a short seconds value ends a sleeping child with the alarm message.